The replay tool's output code is scattered. Table listings, table descriptions and the chip-check report each take a format flag and a raw buffer, and each one spells out its own JSON-versus-text choice. Writing and flushing to stdout happen separately in each caller. I want all output to go through one shared output path for each format. The JSON and text that users see must stay exactly the same.

Right now ChipCheck::report takes a Form and a fmt::memory_buffer and writes the differences and totals into it. printDescription and printTableList in Describe do the same. discover then writes the buffer to stdout itself and maps a fwrite failure to a usage error. Every producer has to know about both forms, which is why typeText and viewTitle helpers live inside Describe's formatting code. I'm moving that knowledge behind a Printer made by makePrinter(form). The Describe side then only returns data (TableDescription, a new TableListing from listTables), and report takes a Printer&. I'm not adding one more Form parameter, because that would keep the duplication. Flushing goes in one helper, written, which turns WriteFailed into the "cannot write the output" usage error.

The tests have to follow the new signatures. In the chip-check test, report still returns 1 for the single mismatch. The JSON must still contain the fields/values/addresses object with the MAC in both numeric and colon form. The text line must still read "(actionProfile: shadow 0, chip 1; l2Mac: ...)\n". Both are read back through the printer's text(). The Describe test should still parse each description as JSON and split the listing on newlines. One thing still needs a look: the old code put a blank line between the list and the description in text mode, and the new printer has to keep doing that.